The KnownGroups test repeats one assertion shape five times: build a generator matrix, call facts with a field size and sometimes a flag, and compare autorder with a string. That makes it long, and adding another code means copying boilerplate. Some comments in this file also restate what the test names or case tables already say. I want KnownGroups rewritten as a table of known codes checked in one loop, with the same codes, field sizes, flags and expected orders. The nearby comments should be trimmed to what the code and names do not already say. Coverage must stay exactly the same.

KnownGroups today makes five separate EXPECT_EQ calls on facts(...).autorder. The codes are the binary Hamming [7,4] (expected "168"), the extended binary Golay from extendedcyclic with n 23 and q 2 ("244823040"), the extended ternary Golay from extendedcyclic with n 11 and q 3 ("190080"), and the hexacode over GF(4) twice. The hexacode is checked once with the third argument true, giving 1080 monomial maps, and once without it, giving 2160 with the field automorphism. Each call differs only in its data, so these five checks are really rows of a table.

I'll put the cases in a local const array of an anonymous struct with the generator matrix, q, the boolean, and the expected order as a const char*, then run one loop of EXPECT_EQ(facts(c.g, c.q, c.linear4).autorder, c.order). The hexacode appears twice, so I'll declare it once as a const matrix before the table and use it in both rows. The obvious alternative is a value-parameterised gtest suite like the Refine one elsewhere. That would give each code its own test name, but it would need a fixture and an instantiation for five rows, which is too much for this. A plain loop keeps everything in one place, and when a row fails, the expected order string in the failure message is enough to tell which code it was.

One point needs care. Every row now passes the boolean explicitly, while the old calls left it out for four of the five. Those calls compiled, so facts probably defaults the third parameter to false. I still need to check that default before I write false into the table, or the Hamming, Golay and second hexacode rows would change meaning without any sign of it. The field name linear4 is my own label for what the true case does on the hexacode, which is restricting to monomial maps. The short comments at the end of each row keep the group names (GL(3,2), M24, 2.M12) and note what separates the two hexacode rows.

The rows must keep exactly the old data: the same coefficient vectors into extendedcyclic, the same hexacode rows, and the same expected strings. extendedcyclic returns a matrix by value, so building it inside an aggregate initialiser is fine.

I'll also trim some comments. In SecondPass, the comment listing what is compared (values as a multiset, the smallest value, canonical matrix and certificate) goes, since the test name and body already carry it. In Classes, the comment shrinks to the kinds of input values it generates: constant on the 2(q - 1) points of a column or not, with negative and large ones among them. The part about comparing with a plain stable sort is already in the test's name. Alongside this, a test helper file drops set_cells in favour of setting column colours, and tmat gains a defaulted operator==. Those changes belong to this same tidy-up, but they don't affect this file.

Nothing new needs pinning down. The test should still assert the same five group orders for the same inputs. What I have to check is that the table-driven version builds and that all five rows pass with the same values as before.